The game's drawing code has fast paths at several vector widths (512, 256 and 128 bits) plus a general path. Nothing checks that a real game session looks the same on each. A processor without AVX-512 or AVX2 takes a different path than the developer's machine, and a mismatch there, such as a zoomed map or blur trail drawn a pixel off, would go unnoticed. The program should be runnable as if on a narrower processor, via QEL_VECTOR_BITS. A seeded session should then produce byte-identical screenshots at every width and on the general path.

Today the limit on vector width only reaches the benchmarks. They read their own variable at start-up and call limitVectorBits. The game itself always runs at the widest width the processor has. Alongside this, the limit is moving to QEL_VECTOR_BITS and is read where the limit starts, so the whole program can be held to 256 or 128 bits. With that in place, an end-to-end check belongs in the main-program tests. The unit tests already run each width's path on one machine, but only on pieces. They do not cover a whole frame of title, opening, floor and zoomed map composed together.

I want one seeded walk, with QEL_SEED=5, the dummy video driver and an input script. It goes through the title, presses Enter into the opening, makes a character, shows the first floor and steps. Then it holds Tab and takes a shot 3 frames in, while the zoom is under way, and another 40 frames later, when it is whole. Next it steps twice to leave the blur trail and releases Tab to zoom back out. That covers magnified point sampling, mirrored and partial gathers, and the trail blending. Those are the places where planGather's whole-vector load versus partial load, and the different widths, could diverge.

The walk runs four ways: 512, 256 and 128 through QEL_VECTOR_BITS, and the general path through QEL_GFX_NO_FAST_PATHS. I run the copies side by side on threads to keep wall time near a single run. Each copy gets its own folder with its own copy of the game data and keys.txt, so their screenshots and any written state cannot collide. Each thread writes only its own slot of codes and errors, indexed by i, and captures the folder by value. I still need to check that run() itself is safe to call concurrently.

Comparison is on the PNG files' bytes against the 512 run, which is stricter and simpler than decoding every image. Only on a mismatch do I decode the other shot and count differing pixels, with the first coordinate, so a failure says where the pictures part. I use ADD_FAILURE rather than an assertion so every shot and way is reported. I also copy each shot to the test directory under a way-prefixed name, so the pictures can be inspected afterwards.

On a processor without AVX-512, the 512 request clamps to what exists, because vectorBits returns the widest within the limit. The 512 and 256 runs then coincide and the test still holds, just with less coverage. The exit code must be 0 for each way before any shot is read, or a missing file would produce a confusing failure. The expected file must also be non-empty, and readShot must succeed.

Finally, identical pictures prove nothing if the walk never zoomed, for example if Tab did nothing or the script stalled. So the test also requires that the zoomed shot differs from both the floor shot and the steps shot. That pins down that the zoom was actually drawn, and that it changed as the player stepped.